The LZW decoder's string buffer is sized one byte larger than any string it can produce, and the comment justifying that extra byte describes the self-referencing code case wrongly. Size the buffer to the true longest string and explain correctly why that bound holds.

Right now kStringSize is kMaxLinks + 2. kMaxLinks is kTableSize - kFirstEntry, the number of links a chain can follow through every dictionary entry. The comment says the extra second byte is for a code that is defined by its own use, the KwKwK case. As I read the decode step, the new entry is placed in the table before its code is expanded, so a code that refers to the entry being created is just an ordinary chain lookup. It adds no byte beyond one leading byte plus one byte per link. That makes kMaxLinks + 1 the real maximum, and the spare byte only hides the true bound. I still need to confirm that ordering in the step code before relying on it.

I will drop the size to kMaxLinks + 1 and rewrite the comment to say that the entry is in the table while its code is decoded. I also need to check any code or test that uses kStringSize or assumes the extra byte. A test should build a chain through every entry up to the table limit, end on a self-referencing code, and confirm the output is correct with no write past the buffer.